Several source and test files break the project's formatting rules: some lines run well past the column limit, and trailing comments are padded to odd columns by hand. A formatter check would flag these files and make later diffs noisy. The code should be brought into line with the project's configured formatter, changing nothing in behaviour or test expectations.

In this test file, the RecordsFollowTheCellWalk test declares the three offsets `a`, `b` and `c` in one declaration on a single over-long line. The `place` calls have their trailing comments padded with three spaces, not the usual two. In LandWidthNotAPowerOfFourKeepsEveryObject, the `EXPECT_TRUE(messages.HasLineEndingWith(...))` call runs past the limit because of its long message string. The same kinds of overflow appear elsewhere: a loop body in the world seeding helper, the flag-clamping ifs and the `hasTerrain` expression in the cell flag code, and the line that appends list items in `Record`. The cause is plain drift from what the formatter produces, so I run the formatter rather than rewrap by hand. That keeps the results consistent with its wrapping and comment-alignment choices, even where they look a little odd, such as the regrouped comment columns in the CellFlags test.

Nothing semantic may move. The string literals stay byte-identical, including the long warning text, because the test matches it against the logged line ending. The `rfind` patterns and the `+ 60` spacing checks stay as they are, and so do the bit-field expressions in `ObjectFlags`. No new test is needed; the existing suite passing unchanged, and the formatter reporting no further diffs, are the checks that matter.